Product statuses are slow to appear whenever the maintenance thread is busy. During a first run, "Verify All", or any other long maintenance job, the quick status checks queue behind it, and products stay without a status for a long time. The clean-up of files left behind by interrupted downloads has a related problem: to learn which files products still list, it may have to wait for the message thread. Statuses should arrive promptly no matter what maintenance is running, but never while a library's files are being moved or renamed. The clean-up should no longer depend on the message thread.

Today the bulk quick check queues a single job on maintenancePool. That job reads each product's cached file list and checks it against the disk on a copy. The pool has a single low-priority thread, so the check waits until everything queued ahead of it is done, and a first run or "Verify All" can fill that queue for a long time. The clean-up in removeStalePartialFiles has its own wait: its comment says it may wait for the message thread. That is probably because the only way to ask which files products list is to walk the table through getListedFiles, which belongs to the message thread.

For the checks, I want a fifth pool, statusChecksPool, with a single thread named "Status checks". It has to be created alongside the others, reset in the destructor so its jobs are gone before any member, and emptied in removeAllJobs and removeAllJobsAndWait. I could raise the priority of status jobs inside the maintenance queue instead, but a job that is already running would still block them. A thread of their own is simpler.

Moving the checks off the maintenance thread also takes away an ordering the old setup gave us for free. A maintenance job that moves or renames a library's files could now run at the same moment a check reads those files. I add a juce::ReadWriteLock, libraryRewrite. Those jobs hold it for writing, and the bulk check enters it for reading before each subject. When tryEnterRead fails, the check sleeps briefly and keeps checking shouldExit, so a reset does not hang on it. Since the folders may change while it waits, the folder snapshot can no longer be const and probably has to be taken again after the wait. I still need to go through every job that rewrites a library and make sure it takes the write lock.

For the clean-up, I keep an index of listed paths as a member, product::ListedPaths. The message thread only hands it each new list: in addProduct when the product has files, in applyFileList, and clear() in reset. Changes of placeholders or of the VST2 folder go through foldersChanged. The reader expands names into path keys lazily, on its own thread, so the message thread never waits on a question. I still need to check that every place that changes the folders calls foldersChanged. Otherwise the index would answer with stale keys, and the clean-up could delete a temporary file that a product still lists.

waitForStatus moves to the public section because code outside the class needs to queue an action behind a pending status, or report the product when no status can come. Its contract stays the same.

Tests should pin down several things. A quick check has to finish while a long maintenance job is still running. It has to wait while libraryRewrite is held for writing, and leave promptly when asked to exit during that wait. The index has to report a file after a list is applied, stop reporting it after the list is replaced or after reset, and follow a change of the VST2 folder or of a placeholder. Stale partial files have to be removed with the message thread blocked, while files that a product lists or a running download holds are kept.